A config.info that is not a regular file, such as a FIFO or a device, or one nested absurdly deep, should not stall or crash the batch run. Today the nesting of config.info is not checked at all, and a non-regular file is dropped without a word. Both cases should fall back to an empty configuration and print a warning, so the user learns why their settings were ignored. Preset files should keep behaving as they do now.

read_config calls is_regular_file, which is a stat on the path, and then hands the same path to boost's read_info. The check and the open are two separate steps, so the path can change between them. Nothing bounds how deep the INFO text nests, although the INFO reader probably recurses once per level, just as the XML reader does. A non-regular file is skipped without any message. read_preset already guards itself with is_regular_file and xml_nesting_within, but those helpers and max_preset_nesting sit in this batch header. I want one state-file reader in utils that both config and preset reading can share. It opens with O_NONBLOCK and then checks with fstat on the open descriptor, so a FIFO never blocks and the check applies to the file actually read. It also adds an INFO nesting walk and logs a warning when a file is ignored. The preset limit then becomes utils::max_state_nesting.

Once these declarations leave the header, every caller or test of kelvor3::is_regular_file, xml_nesting_within or max_preset_nesting has to move to the utils versions. Tests should check four things. A FIFO as config.info returns an empty tree without hanging. A deeply nested config.info gives an empty tree plus a warning. A missing file still gives an empty tree, probably with no warning. Preset behaviour at the nesting limit stays the same.